When "次へ" turns grey because a water level is typed above the wall's crest or a box is emptied, the help line does not always say why. The water boxes keep their own hint after the user leaves them, so the reason stays hidden, notably when Tab goes on to another water box. Also, while a calculation runs and the main window is disabled, the help line wrongly reports empty boxes. The reason should appear as soon as it arises, and only when input is actually missing.

At present `NextButtonWatch::Update` checks `next_->isEnabled()`. That is false whenever any ancestor is disabled, so a disabled main window during a calculation looks like a closed screen, and the idle hint names the first empty box or the screen's `kScreenProblem`. I will ask `next_->isEnabledTo(screen_)` instead, so that only the screen's own state counts. I will also read the problem property only in that closed case, which keeps the rule that the screen's reason comes before an empty box. The second fault is that `SetIdleHint` only sets the fallback text. The box the user just left may still hold its own hint, which is how the water boxes behave on leaving, so a new reason never shows.

I don't want every `Update` to push the idle text over live hints, because a box changing under the user's typing must not take the line from them. So `Update` gets a `fresh` flag, set only from the event filter: `EnabledChange` on next, or a change to `kScreenProblem` on the screen. On a fresh update with a non-empty text that differs from the last one told, I call `ShowHint(help_, "")`, which should probably make the idle reason show at once. I keep that last text in `told_` so the same reason isn't pushed twice. The tests should cover a level above the wall being named after a click away and after Tab into `imnWatf[1]`, the message going away once the level is mended, an emptied box being named, and no missing-input text while a calculation runs.